The test helpers for walking the control tree repeat the same "IContainer" interface lookup and cast in more than one place. Child also decides whether to look up an item from the child count rather than from whether the control is a container. The lookup should happen once, and Child should simply ask any container for the requested item, so the helpers stay short and consistent.

Right now ChildCount casts the result of GetInterface("IContainer") to IContainerUI and returns GetCount, or -1 when there is no container. Child calls ChildCount and only reaches GetItemAt if the count is positive, and then it does the same lookup and cast a second time. So the cast appears twice, and Child's guard means something different from what it protects: it checks for children, not for a container. I want one small inline helper that turns a CControlUI pointer into an IContainerUI pointer, or nullptr when the pointer is null or the control is not a container. ChildCount and Child will both use it.

This changes one behaviour. Child will now call GetItemAt on an empty container instead of returning nullptr straight away. Before, a negative index on a non-empty container already went through to GetItemAt. So range handling now belongs entirely to GetItemAt, and I still need to check that it returns nullptr for an out-of-range index. Existing tests that call Child on leaf controls, null pointers and empty layouts should keep passing. One check worth pinning is that Child on a childless container yields nullptr.